When Marlowick starts for the first time, nothing tells the user how to reach the to-do panel. The program runs with no window, and the tray icon's tooltip gives only the name. A new user has no idea that clicking the tray item or moving the pointer to the top centre of the screen opens the panel. Where no tray exists, there is no visible sign at all. On first start, the program should explain how to open the panel. It should not repeat this on later starts. The desktop file name the program reports should match its application id.

Right now `MarlowickApp::run` sets up the application, creates the screen provider, scheduler and press monitors, and starts the `AppDelegate`. After that it hands requests to the single-instance handler. Nothing in that sequence pays attention to whether this is the first run. The desktop file name is also hardcoded as "marlowick", when it should follow the `MARLOWICK_APP_ID` build define. The tray tooltip says only "Marlowick", which tells a new user nothing. I'll update that text as well so it explains clicking, the top-centre hot spot and right-click to quit.

To detect a first start, I check for the settings file before the delegate gets a chance to create it. I use `QFileInfo` on `settingsFile`. It counts as a first start only if the file doesn't exist and isn't a symlink. A dangling link makes `exists()` return false. But that case is really a file the store can't write, not a new user, so greeting them there would be wrong. Both the first-start flag and whether a tray is available go to a small `StartNotice::compose`, which may return nothing. If it returns a notice, `StartNotice::show` displays it. Keeping the wording decision in that separate piece means it can be tested without running the whole app. The tray check matters because with no tray the notice has to describe the hot spot only.

The notice must not come back on every start until the user happens to change something. So on the first start I write the current, empty list back through `delegate.store()->setItems(items())`, which creates the settings file. I only do this when the settings folder is an existing, writable directory. Otherwise the save would fail, and the store would report the list as unsaved even though the user changed nothing. In that case the notice will probably show again on the next start, and that seems acceptable. All of this happens before `instance.setHandler`, so requests still find the program ready.

For tests, `StartNotice::compose` should be pinned down for each combination of first start and tray availability, including returning nothing when it isn't a first start. The symlink rule and the unwritable-folder rule are worth testing too, if the run logic can be driven with a temporary settings path. The tooltip text is simple enough that checking its content is enough.